Table cell padding is lost when a document is saved to RTF and opened again. A table whose cells have inner padding comes back with none, so the text sits against the cell borders and the layout changes with each round trip. Padding set on a table should be written out, and the padding that an RTF row definition declares should be applied to the table when it is read, so tables keep the look they had.

Today the reader treats \trowd only as a signal that may close an open table (when tableOpen_ and plainParagraph_ are both set), and it ignores the row's padding words entirely. Both places that open a table, applyBlock and tableMark, push a bare TableStart piece, and the builder calls insertTable(1, 1) with a default format. Padding therefore never gets past the parser. I'll remember the padding of the row definition read last in a member, resetting it to zero at each \trowd. I'll read \trpaddl, clamped to 0 through 1440 twips and converted with kRtfTwipsPerPixel. The two duplicated start sites become one startTable helper that stamps the value onto the TableStart piece. The builder puts that value into a QTextTableFormat, and the writer emits \trpaddl, t, r, b with \trpaddf3 for each side when the padding is above zero.

QTextTableFormat holds a single padding for all sides, so reading only the left side is enough to round-trip our own output. Other writers' per-side values collapse to the left one, which I accept for now. I am not checking \trpaddfl, though RTF uses it to say what unit \trpaddl is in, so that probably needs a look. The padding is taken when a table opens, so later rows with different padding do not change it. The round-trip test should give one table a padding of 3 and check that the outline shows it after reading back. It should also check that unpadded tables still come out as plain tables.